The platform alert description is called `AlertSpec`. That name suggests a specification or format, not the title, text, buttons, escape choice and icon type that an alert carries. Rename it to say plainly that it is the alert's content, so readers of the alert code are not misled.

Today `show_alert` fills a `platform::AlertSpec` and passes it to `platform::run_alert`. It sets the window title, the text (the title, two newlines, then the body), the escape index and the type. It always adds button0, and adds button1 and button2 only when they are non-empty, each with a shortcut from `short_cut_from_label`. The Qt side takes the same struct in `has_escape_button`, `withdrawn_answer`, `make_alert_box`, `AlertBox::IndexOfClicked` and `run_on_gui_thread`. The struct is plain data, so "spec" is the wrong word for it. I rename the type to `AlertContent` and the parameters and locals from `spec` to `content`. I also reword the comment that speaks of "the order of the spec".

This is a pure rename. The fields, the button-building logic and the escape handling stay as they are. Any other caller that names the type in the remaining files still needs a check so the build compiles. No behaviour changes, so existing alert tests should pass unchanged. The point a test should still hold is that the returned index matches the button order, with the escape index as the fallback when the alert is withdrawn, or 0 when no button has the escape index.